The report ledger can list daily reports and add them up by contractor or by site, but it cannot show a 出面表: a month laid out day by day, with who worked where, holidays marked, and subtotals per company plus totals of 人工 and headcount. Site managers keep this sheet by hand today. They want it as a fourth view of the ledger, browsed one month at a time. They also want Excel (.xlsx) files from the report list and the contractor views, beside the existing CSV and PDF, because the office works with these figures in spreadsheets.

The ledger page has three views, 日報一覧, 外注先別 and 現場別, chosen by a SegmentedButton whose index is cast straight to LedgerView. A second segmented row picks the period, and ledgerRange turns that into a date range. `build()` gathers the reports in that range. It runs ContractorLedger::calculate whenever the view is not `reports`. Then it adds export buttons and the body for the chosen view. The monthly attendance grid has none of this. It has its own month, so it needs neither the period segments nor the contractor figures.

I add 出面表 as the fourth label. Because the segment index becomes the enum value, LedgerView::attendance has to come fourth in the enum. The test should pin this by checking that the view segment lands on the grid. In attendance mode I show a month switcher after the view segments instead of the period segments and skip collecting reports by range. I also make the ledger flag name the two views that need it, contractors and sites, instead of "not reports". The old test would quietly run a full ledger calculation for the grid, which is slow over a year of entries. After the selectors I add the attendance widget, stretched, and return early. The export row and the body switch never run for this view, but the switch still gets an explicit attendance case so that every enum value is handled.

Clicking a cell of the grid should probably list the reports behind it and let the user open one, the way the contractor details already do. That dialog builds its tiles inside the TileList callback from ContractorLedgerDetail, so nothing else can use it. I considered a second, near-identical dialog for attendance. Instead I change the dialog to take ready-made rows: a Tile paired with its report, together with a title and an empty-state message. showContractorDetails keeps its wording. It builds the tiles up front, still appends " の稼働明細" to the title, and still shows 明細はありません when empty. The tiles are now built eagerly rather than on demand. That seems fine at the size of one contractor's details. The rows are still copied into a shared_ptr, because a save can rebuild the page while the dialog waits. The chosen report still opens through afterDialogClosed, so closing it returns to whichever page opened the dialog.

For Excel, the report list gets an xlsx button next to CSV, and the contractor views get one next to 集計CSV. Each button captures the same data its CSV sibling uses, plus the range for the report list. The writers themselves sit with the other exports. There, the save job needs a file filter for the dialog, and the ledger save needs an extension separate from its kind label, because "Excel" is not a file suffix. I still need to check that the pickers accept the filter everywhere they are faked in tests.

Edge cases: the month label and day columns must follow the month's real length, 31 days plus summary columns in January. Holidays such as 13 January should be marked in the day headers. A report with support companions has to show the external worker under their company's subtotal row. Switching back to another view must bring the period segments back with the state they had.

The tests open the ledger in attendance view at a fixed clock. They check the month label, that `ledgerPeriods` is absent, the grid's column count, and the row order of employees, 社員 計, the supporter, the company subtotal, 人工 and 人数. They check the weekday header of a holiday, and that the existing contractor-detail dialog still lists and opens its reports.